Meshes whose vertices carry their own diffuse colour draw wrong. Lit, they take the material's diffuse. Unlit, they come out plain white. The fixed-function pipeline the engine follows works differently: when the vertex format includes a diffuse colour, that colour stands in for the material's diffuse under lighting and is the output colour without lighting. Both the software and OpenGL devices should honour per-vertex colours this way. Geometry without the format bit should draw exactly as it does now.

Today the software rasterizer's shade_vertex takes the diffuse term from VertexInputs::diffuse alone, which is the material's diffuse. It uses that for the per-light N·L sum and for the alpha. When lighting is off it writes white unconditionally, even though its own comment says "the vertex colour, white when the vertex has none". The cause is simple: neither MeshVertex nor VertexInputs carries a colour. So I add a colour to the vertex, defaulting to opaque white, and a kFvfDiffuse bit (0x040). VertexInputs gets a vertex_colours flag, which DrawSubset sets from the geometry's fvf.

Inside shade_vertex I pick a single diffuse reference up front: the vertex colour if vertex_colours is set, else in.diffuse. I use it for both the light sum and the alpha. I select on the flag rather than always reading v.colour. The field's default white would otherwise replace the material for every ordinary mesh, and geometry without the bit must keep using the material. Ambient and emissive stay material-driven, since only diffuse tracks the vertex. The unlit branch copies the vertex RGBA when the flag is set and keeps white otherwise. The OpenGL device needs the same behaviour. When the bit is set it enables the colour array and uses GL_COLOR_MATERIAL on GL_DIFFUSE. It must also disable colour material before the material is applied, so a prior draw's tracking doesn't overwrite the material's diffuse.

The test should cover all four combinations of format bit and lighting on one square. The square uses a blue material and orange vertices, a light along z, and zero ambient. Lit with colours should give the light's red fully and half its green. Lit without colours should give the blue material. Unlit with colours should give 255/128/0. Unlit without colours should give white. Running it for both devices checks that they agree.